The archive test helpers and tests are not laid out the way the project's formatter would lay them out. The parameter lists of `DocumentDownload` are misaligned, and long braced initialiser lists are packed by hand. Any formatter run or format check therefore produces noise unrelated to real edits. Bring these sources into line with the formatter's output, with no change in behaviour.

Today the sample-job helper declares and defines `DocumentDownload` with its wrapped parameters indented two columns short of the opening parenthesis. Initialiser lists such as `ExpectedFibres`, the two `TMeraniaArray` record sets, the `TJobEntry` built in `ListJobs`, the `texts` table in `ChangeJob` and the `values` array in the import test are bin-packed onto a few lines. The formatter, probably running with a column limit near 100 and argument bin-packing turned off, wants each element of a broken outer braced list on its own line. It also wants continuation lines aligned to the open bracket. I re-run the formatter over every affected file rather than hand-edit, so the header and source for `DocumentDownload` stay identical and the result is reproducible.

One edge case needs care. Literals like "K\xc3\xa1" "bel 1" are deliberately two adjacent strings, because "\xa1b" would swallow the "b" as a hex digit. The formatter splits them across lines, which is harmless. They must not be merged into one literal. Nothing semantic changes, so the existing tests, including the Latin-1 and extreme-number import test, should pass unchanged. A format check is the only new thing worth pinning down.